In the options dialog, a profile location typed as a city and state without a comma, such as "Sioux Falls SD", is not split the way users expect. The trailing state should be stored as the state and the rest as the city, so the saved profile is correct.

The profile's location field (txtProfile_3) is split into the City and State settings when the options are saved with cmdOptions_0. The test already covers the save path with the accept-files box unchecked, but it never checks a location without a comma. Probably the splitting code only looks for a comma, so "Sioux Falls SD" either lands whole in City or gets split in the wrong place. The rule I want is that without a comma the last word is the state and everything before it is the city. I still need to look at the splitting code to confirm how it handles this case today.

I fix this in the parsing code that the dialog uses when saving. The comma form should keep working as it does. A single word with no space has no state to split off, which is an edge case to think about. In this test I set the field to "Sioux Falls SD", click save, and check that City and State come out as "Sioux Falls" and "SD". Joining them with a '|' lets one QCOMPARE pin down both values and the boundary between them. Putting this in the existing unchecked-save step avoids a new dialog setup.